When invoices, corrections, grids, CMR notes, warranty cards or delivery notes are printed from the document windows, the print routines now need to be told which window to ask their questions over. The document windows' output path does not pass that along yet. Also, when a grid, CMR, warranty-card or delivery-note print fails there, the reason is silently dropped. The document windows should ask their print questions consistently with the main window. Every print failure that has not already been shown should reach the user, so a failed print is never mistaken for a successful one.

ProgramDocumentOutput is the adapter the document routines print through. Today it calls ::szlaNyomtat, szlaPdfMasolatTarol and ::szlaModositNyomtat with only the document arguments. The two print calls' failures already go through printFailureShow, which shows a non-empty error text with msgError. The other four calls are different: gridNyomtat, ::cmrNyomtat, ::garijegyNyomtat and ::szallevNyomtat are called bare, and nothing is done with whatever they answer. The print routines are being changed so that their questions go through a caller-chosen MsgAsker, and the main window already passes msgAskerOver(this). That leaves this adapter as a caller that cannot compile until it says where its questions go.

This adapter has no window of its own to hand over. The windows that run it are modal, so an asker with no parent window is enough and does not hide anything behind them. I'll put msgAskerOver(nullptr) behind one small documentAsker helper so the choice is made and explained in one place rather than at each of the seven calls. I could try to thread the calling window through DocumentOutput instead. That would widen an interface the document routines share, only to pass a parent that modality makes unnecessary.

I'll also route the grid, CMR, warranty-card and delivery-note results through printFailureShow, the same as the invoice prints. The rule stays the same: an empty error text means the asked window has already told the user, so only a non-empty reason gets shown. That avoids double messages when a question already explained the cancellation. The comment on printFailureShow should then speak of the asked window rather than "the print output". SzlaPdfMent keeps its own handling of szlaPdfMasolatTarol. I only pass the asker through to it. szlaNyomtat now reports the document's result and the warranty card's failure itself through kerdez, so the adapter does not need to handle the card separately.

A test should check several things. Each adapter method passes a non-null-parent-free asker down. A failed CMR, delivery-note, grid or warranty print with a reason produces exactly one message. A failure with an empty text produces none. Successful prints stay silent.